The project has no place in the road property panel to pick or see its coordinate system. The conversion dialog, the control-point survey and imports need one, but today a user must re-enter it in each place. The road settings grid should show the project's coordinate system next to the calculation precision, so it can be edited there. It should also stay current when the system changes elsewhere: after New, Open, an import that offers a grid, or an edit.

The work view's road grid lists general settings such as the calculation precision, then the road's own fields. onRoadProperty turns each edited id into a document edit through CVornexPcDoc. fillGrids rebuilds the road, bridge, tunnel and template grids, then applies the read-only state. The controller now holds an optional coordinate system that is not part of the document. It lives in the settings under the file path and announces changes with coordinateSystemChanged. The work view does not know about it yet.

I'll keep the building, filling and storing of those rows in a shared project_system helper and not inline here, since other views probably want the same rows. In the constructor I add its properties to roadGrid_ right after precision, before the 线路 group. fillGrids fills them from controller_.coordinateSystem() just before applyReadOnly, so the read-only pass covers them too. The new signal connects to fillGrids, which covers New, Open, imports and changes made from other views.

In onRoadProperty the system ids must be intercepted first. They are not document edits and must not go on the undo stack or touch a road. If storeProjectSystemProperty accepts the id, I refill and return. The refill matters when a rejected value has to snap back, or when the signal doesn't fire because the system is unchanged. A test should check three things: editing a system row updates controller_.coordinateSystem() without adding an undo step, opening a file shows its stored system, and a new document clears the rows.